The side-by-side benchmark always measures the quorvel.dll sitting next to the test executable against the DLL named by QUORVEL_OTHER_DLL. That means I cannot compare two arbitrary builds, for example two older releases, or a build kept elsewhere, without copying files over the freshly built one. I want an optional QUORVEL_THIS_DLL environment variable that, when set and non-empty, names the DLL to use as "this". The default stays the DLL beside the executable. The report header should say which "this" DLL was measured, so that results are not misread.

Today the SideBySide.Objects700000 test builds the path of the "this" plugin from GetModuleFileNameW. It takes the parent directory of the running executable and appends "quorvel.dll". The "other" plugin comes from QUORVEL_OTHER_DLL. The summary line prints only the other DLL's path, after the words "this DLL beside". So the measured side is fixed by where the test binary lives, and the report cannot show it being anything else.

I will read QUORVEL_THIS_DLL with std::getenv. If it is set and not an empty string, I use it as a bench::fs::path. Otherwise I fall back to the existing beside-the-executable path. Treating an empty value as unset matters, because a shell that exports the variable empty should not lead to loading a path of "". I compute the path once into a named path variable. LoadPlugin and the printf header then use the same value, so the header can never name a different file from the one loaded. I considered adding a command-line flag instead. The benchmark is already driven purely by environment variables such as QUORVEL_OTHER_DLL and QUORVEL_ROUNDS, so another variable fits the existing pattern and the tools/bench.sh usage.

The header changes to print both paths. It converts the fs::path with string().c_str(), since the format uses %s. While I am touching the aggregate initializers for TPlugin and the TStep array, I will spell out the remaining members with empty braces. This probably keeps missing-field-initializer warnings quiet under stricter flags. It does not change the values, since omitted members are value-initialized anyway. I should check that TPlugin has exactly two members and TStep exactly five, so the brace counts line up. The comment at the top of the file also gets a line documenting the new variable next to QUORVEL_ROUNDS.

A useful check is running the benchmark with QUORVEL_THIS_DLL unset and with it set to empty. Both should load the DLL beside the executable and print that path. With the variable set to a valid path, the header should show that path and the timings should come from it. With a bad path, ASSERT_TRUE on LoadPlugin should fail rather than silently fall back.